Several tests pin the same behaviour in more than one place, so one change in behaviour breaks several tests at once and the suite takes longer than it needs to. The alarm-watch unit test should cover only what nothing else covers.

ReportsLampsThatLightAndGoOut feeds a sequence of codes to the watch and compares the lamp changes after each one. Besides lighting, an unreadable code and a lamp going out, it also runs a standby code ("34", which lights only lamp 5 and puts out lamp 1), a final all-clear, and a check that lamp 1's caption is "SWR ALARM". The station log test feeds masks 0, 3, 3, 2, 34 and expects "SWR ALARM raised/cleared" and "REMOTE standby raised" as notices. So the standby behaviour and that caption are pinned there already, and I drop them from this test.

What stays is the part only this test holds: "03" lights lamps 0 and 1, "7" is unreadable and changes nothing, and "02" puts out lamp 0. I also drop the leading "00" step. That makes "03" the first reading, so the test now assumes a fresh watch starts with every lamp off and reports both lamps on that reading. That is worth keeping in mind if the watch's starting state ever changes.